Every command source file defines its opcode constant under the same name, `kCode`, in an anonymous namespace. Builds that merge several command files into one translation unit probably fail with redefinitions, and searching for a given command's code is awkward. Each command's code constant should have a distinct name.

Right now `CommandReadConfig` computes `korvex::codeOf("CommandReadConfig")` into an anonymous-namespace `kCode` and passes it to `builder.finish` in `prepare()`. The exit, enter, reset, get-info, goods, shift and archive commands define the same anonymous-namespace `kCode`, though they pass it to helpers such as `prepareEmpty` rather than to `builder.finish`. Anonymous namespaces only isolate names per translation unit. If the build ever concatenates sources (a unity or jumbo setup, probably), every `kCode` lands in one namespace and collides.

I could wrap each file in its own named namespace or compute the code inline at each call site. Renaming to a per-command name such as `kReadConfigCode` is smaller and keeps the constexpr value in one place. The value and `kPageStartWidth` stay as they are. Any other use of `kCode` in this file needs a look, for example in `read()`. All sibling command files need the same treatment, and no duplicated name may remain. A test should confirm that each command still sends the same code and that a combined-source build compiles.